Adding a series of schedule entries at once is unreliable today. Each entry is written on its own, so when one fails midway the caller cannot tell how many made it into the file or what went wrong. I want a whole series stored together, with a clear report of how many entries were kept and the first error, if any.

Right now `entryInsert` writes a single `ScheduleEntry` (day name, time text, sound path, description, day number) and throws `DatabaseError` on failure. A caller storing a series probably loops over it, so every row runs as its own implicit transaction. That is slow, and after an exception midway the caller cannot say what was kept. I will open one explicit transaction with BEGIN and run each `entryInsert` inside it. I catch the first `DatabaseError`, stop the loop, then COMMIT the rows that already went in. The result reports the count and the first failure instead of throwing. A throw cannot carry both pieces of information, and the caller needs both.

Edge cases: if BEGIN fails, I return at once with only the failure recorded. If COMMIT fails, nothing from the series is in the file, so the stored count must not be set. In that case I try ROLLBACK and ignore its error, because some failures have already rolled the transaction back. A failure from an insert takes priority over the commit error. The result type's declaration and defaults, and the existing callers, still need a look.

Tests should pin down:
- every entry succeeds: the stored count equals the input size and no failure is reported;
- a failure in the middle: the stored count equals the number of entries before it, and those rows exist;
- an empty input: the stored count is zero and no failure is reported;
- a failing COMMIT: no count is reported and the error is reported.